The loading screen stutters: whenever a loader step has to decode a large picture, the whole step waits for it, so the animation freezes and total load time grows. Loading should keep moving, with later pictures already decoded by the time their step comes. Every picture must still land in the same slot as before, and the loader should draw exactly the same animation and caption in every edition. The loader also addresses its own pictures by raw slot numbers, which should go.

Today `run_loader_scene` takes `frame` as the step index, bumps it and calls `run_step`. It then draws animation cell `frame % kLoadingAnimationCells` at 620,420 and the caption at 580,520. Both pictures come from hard-coded slots 148 and 147, passed through `image_slot(edition, …)`. Each step probably decodes its files synchronously, so a step holding a big image blocks that frame. The fix is to start decoding early. Right after step 0 runs, I walk `loader_asset_list(game.edition)` once. For every `Image` or `ImageGrid` entry with `step > 0`, I ask the platform to prefetch the file. I skip step 0 because its files have just been loaded, and the prefetch goes out only once, not on every frame. Entries are queued in list order, so the worker decodes roughly in the order the steps will ask for them.

I could let the worker fill slots directly, but that would make slot assignment depend on timing. So each step still loads its own files into its own slots, in order. Other asset kinds, sounds for example, are not prefetched. At the same time I replace the two raw slots with the shared named-picture lookup, as other files do for backgrounds and portraits. The edition mapping should stay the same, but that needs a check. The hand-over call still draws only the caption. Tests should check that the prefetch is issued once, only for later-step pictures and in list order. They should also confirm that slot contents and drawn images match the old behaviour in both editions.